Reading a bank export goes line by line, and today every line is split into a QStringList, so every cell becomes its own allocated string. Most readers only glance at the cells (a date, an amount, a keyword) and never keep them, so large files pay heavily for copies nobody needs. We want a way to split a line into cells that view the line without copying, giving exactly the same cells as today. We also want the reading context to settle the file's date separators from those cells just as it does from the list, so callers can switch over without any change in behaviour.

TReadingContext::SplitLine today calls SplitCSVLine into a QStringList. Then, while a dot is still considered a possible date separator, it asks FindSlashOrHyphenDate whether any cell holds a slash or hyphen and reads as a date. If one does, dots are dropped as separators and the method returns true. FindSlashOrHyphenDate loops by index over the QStringList. It runs the cheap tests first, HasSlashOrHyphen and then IsNeverADate, so that a negative amount such as '-136,05' is never passed to the costlier dates.IsDate(cell, false).

Now that the splitter has a view-based form (TLineCells, filled by its own SplitCSVLine overload), SplitLine needs a matching overload, and the date probe has to work on a span of QStringView. I don't want two copies of the loop and of the "settle dots" rule, because they would drift apart. So I'll move both into templates in the anonymous namespace. findSlashOrHyphenDate walks any range of cells as QStringView with a running index and keeps the same order of tests. settleDotsFrom holds the IsDotConsideredAsSeparator check and the ConsiderDotAsSeparator(false) call. Both SplitLine overloads and both public FindSlashOrHyphenDate overloads become thin forwarders. A QString converts to QStringView, so the list path keeps the same behaviour, including returning the first matching index and -1 when nothing matches. Reading can still move the confirmed day/month order, as before.

The header needs the new declarations and <span>. One edge case is the quoted cells that TLineCells keeps in its own buffer: their views have to stay valid until the probe has read them, and they do, because the probe runs right after the split into the same object. The tests should check that the view form and the list form of SplitLine return the same value, give the same cells, and leave IsDotConsideredAsSeparator the same. Lines for this should mix slash dates, dotted dates next to ISO dates, negative amounts, quoted dates, and hyphens that are not dates.